Comment rows and other text views pre-cut long text with a separate "shown text" helper before measuring and displaying it. The text engine now bounds its own shaping and marks the cut with an ellipsis, so the two cuts can disagree. Comment cells should hold the whole comment. Their height should be whatever the engine shapes of it, matching that shaped part plus the ellipsis.

Right now `CommentCell::framesFor` runs `commentContent` through `shownText`, keeps the result in `Frames::text`, and measures that string with `textHeight` under `kTextLimit`. `refreshView` then moves `f.text` into `contentLab_`. The label never holds the real comment, and the height comes from a string the helper cut by its own rule, not by what the engine would shape. The engine now caps how much of a text it shapes. It cuts at a character, never after a joiner, and adds an ellipsis. Keeping `shownText` in front of it would mean two truncation rules that have to agree. Dropping the helper keeps a single rule.

So I measure `comment.commentContent` directly in `framesFor` and set `data_->commentContent` on the label. `Frames::text` is then unused, so its declaration probably goes too, and `f` can be const. The empty-comment case still returns `kEmptyTextHeight`. The same change applies in `MessageTableViewCell::contentText` and `heightFor`, and in the lantern caption. Whether the `ShownText` files can be deleted still needs a look. The test should build a huge comment and check that the cell's text is the whole comment. It should also check that the row height and content frame equal those of the shaped prefix plus `kCutTextEnd`.